The chunk the filter engines read at once should shrink to just over 1 MiB of column data. The tests currently hard-code the old chunk width, so after the resize their "one chunk", "one chunk and a column" and "first of a chunk" cases would no longer sit on chunk edges. The tests should keep exercising those edges whatever the chunk size is.

The chunk width is kChunkColumns, which is 128 * kFilterBlock, or 128000 columns. It is coming down to 72 blocks so each chunk is just over 1 MiB. In sameAsPlain_data the "one chunk" and "one chunk and a column" rows pass the literals 128000 and 128001. In damagedColumn_data, "first of a chunk" damages column 128001. With 72000-column chunks none of these lands on a boundary any more, so the tests would still pass but would stop covering what their names say. I want to derive these rows from kChunkColumns rather than swap in new literals, so the next resize cannot silently break them the same way.

Because kChunkColumns is a constexpr qint64, expressions like kChunkColumns + 1 stay qint64, which matches the qint64 test columns. For the damaged case I pick 2 * kChunkColumns + 1, the first column of the third chunk. It stays below the 300000-column total. The "middle of a later chunk" row at 257777 still falls well inside a chunk. The "many chunks" rows still span several chunks.